The fake shell used in tests cannot report user activity events that have piled up for a window, so code that drains a window's activity cannot be tested against it. The fake should hand back queued activity for a window once, clear it, and fail cleanly for closed windows.

The fake shell already mirrors the real shell's per-window operations. Each one logs the call with the window, checks for an injected failure under the operation's name, looks the window up with by_id, and then acts on the stored FakeWindow, as set_window_size does. The shell interface probably now has an operation that drains a window's pending activity events, so the fake needs a matching take_activity that follows that same log, then failure, then lookup order. That keeps call logs and failure injection consistent with every other method.

Unlike set_window_size, which silently does nothing when the window is gone, this call returns data. So it returns an Error "window is closed" for a missing window instead of an empty list, and tests can tell the two cases apart. The events come out through std::exchange, which hands them back and leaves the vector empty; that needs <utility>. FakeWindow probably needs an activity vector for tests to fill, which still needs a look. Tests should check that a second call returns nothing, that an injected failure wins, and that a closed window gives the error.